The two-zone factors test near 144°E only checks the factors output by itself. Nothing shows that its zone-54 column matches what option 8 gives at the same point's zone-54 grid coordinates. That consistency between the two modes should be pinned, so a drift in one shows up.

The test BothZonesNear144East runs a Session on geographicals near 144°E. It compares lines 3 to 6 against expected strings from column 27 onward, which is the zone-55 column, and checks the zone labels on line 7 and the "Point SF - " prefix on line 4. The zone-54 half of those lines is never compared to an independent source. If the geographic-to-grid path and the grid-input path disagree, the test would not catch it.

I'll add a second Session that runs option 8 with the point's zone-54 coordinates: 800938.122 5794082.775 and RL 100. For lines 3 through 6 I'll compare the first 27 characters of each output, with the line number in the failure message. This checks agreement between the two modes without hardcoding more expected strings. The key thing to pin is that lines 3 to 6 line up in both layouts for that prefix. The coordinates must be the exact zone-54 values for the point, and the RL must match.